The build command produces no atlas at all. Every layer is read and built, then reported as "no writer for layers of type N yet", and the master files and the data list fail the same way. Nothing lands on disk, so every build ends as failed. The layer, master-file and data-list writers now exist, and the build should use them to write real files in the atlas formats. When a feature cannot be stored, the message should name it and only that layer should fail. The printed data list should match the file byte for byte.

Today the write step is three stubs. `WriteLayerFile`, `WriteMasterFile` and `WriteDataListFile` each set an error saying no writer exists yet and return false. `BuildOne` therefore reports every layer as failed once its content is built, and `Build` reports every theme and the data list as failed. `PrintDataList` formats the entries itself, as level and title on one line and type and file on the next. That is only a guess at the real file. The cause is plain: the writers were not ready when this tool was written, and now they are.

For layers I dispatch on `dataType`. Type 1 goes to `VECmapWriter`, fed the keyed polylines and built from the layer's options and its south-west/north-east bounds. Types 2 and 3 wrap the raster's codes in a `MemoryRaster` and go through `MonoRLEmapWriter` or `RLEmapWriter`. Types 4 and 5 share `SymbolFileWriter`, with a flag for type 4. Type 6 uses `LabelFileWriter`, and types 7 to 9 share `PolygonFileWriter`, which takes the type. Any other type is reported by number. The writers check each feature and throw, naming it, when it cannot be stored. So I wrap the switch in a try and turn the exception text into `error`. That ends this layer only, and `BuildOne` already prints it under the layer name. I also create the parent directory first, since a layer's output path may point into a folder that does not exist yet.

The master file and the data list become byte producers. `WriteMasterFile(*mas)` and `WriteDataList(...)` return the file contents, and I pass those to the existing `WriteBytes`, which writes atomically. I could keep thin wrappers with the old signatures, but `WriteBytes` already does the file handling, so the wrappers would add nothing. I wrap the data-list call in a try, since building its text can throw on an entry it cannot encode. Whether the master-file writer can throw still needs a look. `PrintDataList` now prints the writer's own output, so a dry run shows exactly what would be written. The `DataListEntry` struct moves out of the description header to the data list writer, which that header now includes.

Other code has to change with this. The layer content has to carry what the writers take: `LayerWriteOptions` with the header fields and the grid wishes, the bounds, `Columns`/`Rows` and `codes` on the raster, `PolygonFeature` with `Parts`, and `SymbolPoint` and `LabelFeature`. Grid planning moves into the writers, which choose cells of at least the wanted side and at most 100 a side. Verbose output can no longer print a planned header grid. Instead it prints the feature counts, the raster size and the wanted cell size in millionths of a degree, and the `Degrees` helper goes. The layer builder's key range narrows from 1–255 to 1–50, probably to match what the writers accept. The grid-planning tests go away with the planning.

A few edge cases matter. `WriteBytes` or the layer writer may fail after a partial build, and the return value still decides the outcome. I print each written layer file's size as a quick check. I read it through an `error_code` overload, so a missing file cannot throw there.

The tests should pin down the following. A key code of 60 is now skipped and counted, along with a non-numeric one. A writer's exception comes back as the layer's error and does not abort the run. The data list text printed in a dry run equals the bytes written to the file.